When the program is started from a site's shortcut, the catalog window comes up on top of the site window instead of the site. The site the user launched should be the active window in front once the program shows. An end-to-end test should check this.

Today this header only gives the end-to-end tests the program's environment and a way to wait for text in its trace. The xdotool wrapper and the active-window lookup live as private helpers in one test file's anonymous namespace. I now want a second test, the WebKit site one, to assert that the site window is active after a shortcut start. So I move Xdotool and ActiveWindowName into ProgramUnderTest and declare them here, with the QString, QStringList and optional includes they need. I do this rather than copy them, so the two tests share one definition. The other test then pulls them in with using-declarations.

The fix itself is elsewhere. HandleParameter returns the window it opened, or nothing when the window was minimized. TfMain keeps it in a QPointer, and FirstShow brings it to front unless the program starts hidden. The new check should run only when xdotool is installed. It should wait until the active window title is the site's title, so that the catalog no longer comes first.